On high-DPI screens (for example at 150 % or 200 % scaling) the main window's dam picture and the About box logo are drawn from single-resolution images, so they look blurry. Each should come in the screen's resolution and keep the same apparent size on screen.

Today PictureBox::picture() loads resource_ into picture_ once, on first use, with a plain QPixmap load, and paintEvent draws it at the contents rect's top-left. The About dialog builds its logo label from a QPixmap of ":/about_logo.bmp" in the same way. Neither picture knows the device pixel ratio, so on a scaled screen Qt stretches a 1× bitmap. I want one shared helper, loadPixmap(resource, ratio), that picks a 1× or 2× picture and tags it with its device pixel ratio. Both call sites would use it, with PictureBox passing devicePixelRatioF() rather than keeping a bare load.

The cache needs care. The window can move to another screen, so I remember whether the loaded picture was the sharp one. I reload only when devicePixelRatioF() > 1.0 no longer matches that, not on every ratio change. At 150 % the 2× picture has to shrink, so paintEvent turns on SmoothPixmapTransform. The Picture1 resource probably changes from :/dam.jpg to :/dam.bmp, and the 2× variants still need to be added. A test should check that both pictures have ratio 2 when the screen ratio is above 1 and ratio 1 otherwise. It should also check that their device-independent sizes stay 222×135 and 118×45, run once normally and once under QT_SCALE_FACTOR=2.